The tunnel tests use a fixed voice port, 24454. When test runs go in parallel, their rigs reach for the same port and clash, which makes the tests flaky. Each test rig should get a voice port of its own. The play and session tests should then check for that port rather than the hard-coded number.

Right now the fake tunnel backend hands out fakeworld::default_tunnel_session(). Its voice port is probably always 24454, since the PlayWait JSON check and the SessionTask check both hard-code that value. If two rigs run at once, they probably try to use the same UDP port and one of them fails. The fix is to give TunnelRig a voice_port of its own. I will get it from a small helper that binds a UDP socket to 127.0.0.1 on port zero, reads the port the kernel picked with getsockname, and then closes the socket. A session() method will take the default session and overwrite "voicePort" with that port.

There is a catch in member order. voice_port has to be declared before backend, because the backend's initializer calls session(). The port is only free "a moment ago", so a small race remains, but it is far rarer than a shared constant. The tests then compare local_voice_port, and the localVoicePort field in the JSON, against rig.voice_port.